Our test suites have three separate helpers that temporarily point the library's module public-key setting at a given value and restore the previous value afterwards. One takes a hex string or nothing, one takes raw key bytes, and one lives privately in the call-bound tests. They differ in how they hex-encode the key and in how they name the setting. I want a single shared helper that every suite uses for raw keys, arbitrary strings including malformed ones, and "no setting at all", so the restore behaviour and the key encoding are defined in one place.

Today the module device test header defines `moduledev::hexOf` and `moduledev::ScopedPubKeyEnv`. The latter takes an optional string, sets or unsets `FPMODULE_PUBKEY_ENV`, and puts the old value back in its destructor. The call-bound tests carry their own `ChannelKeySetting`, which takes 64 key bytes, encodes them with `protosim::hexDigits(..., false)`, and spells the name as the literal "COSAPI_FPMODULE_SM2_PUBKEY". The road helpers have `moduleroad::ModuleKeySetting`, which does the same with a `hadValue_` flag and a plain string. Callers that hold a key, such as the fixture, `ModuleConnection` and the station's `module()` factory, first hex-encode it themselves with `hexOf`.

I am keeping the road helper's name, moving it into its own header outside any namespace, and giving it every constructor the callers need. It should accept key bytes and encode them. It should also accept a string as-is, so the malformed-value cases ("", truncated, overlong, a non-hex character, a trailing space) and the upper-case case still reach the library untouched. Finally it should accept `std::nullopt` to remove the setting, for the built-in-key default test. Turning `hexOf` into a static member keeps the one test that builds strings from the good key working without a second free function. I prefer this over keeping `ScopedPubKeyEnv` as the survivor, because most callers hold bytes and should not have to encode the key themselves.

The encoding must stay lower-case two-digit hex, matching the removed `hexOf` and probably `hexDigits(..., false)`. The destructor must still distinguish "was unset" from "was empty" when it restores. Copying stays deleted. The station stores the helper through `make_shared`, so that is fine. The shared header needs to be included by the module device header, the call-bound tests and the road header. The out-of-line definitions in the road source and the private class in the call-bound file both go.

No new test is needed. The existing ChannelSetUp cases already check the important behaviour: each malformed string is refused with `COSAPI_RET_ARGUMENTBAD` and no command is sent, a foreign well-formed key is refused, and the upper-case key is accepted. They also check that with the setting removed, the built-in key is non-zero. The HID thread and late-answer tests confirm that the bytes constructor still gives the library a key the module accepts.